In the annuity future-value dialog (sinking fund and saving), a term whose growth factor (1 + i)^N overflows still produces a future value or payment inside the preset limits. For example, 200 years at 9999 % gives such answers. Both should be refused instead of showing a meaningless figure.

Solve builds the accumulation factor s from CheckedPow(1 + i, m_paymentCount). When that power overflows, CheckedPow hands back the math-error value, which is finite. So s is a large but ordinary number. The future value computed from it, and the payment divided by it, then land inside their limits and pass as valid results. I can't simply test the power with isfinite, because the error value is finite. Comparing it against MaxGrowthOverTerm would repeat the guard that the present-value closed forms are dropping.

Instead I compute s as expm1(m_paymentCount * log1p(i)) / i. That becomes a true infinity on overflow, so the future value is infinite and refused, and the payment comes out 0 and is refused too. For small i it is also more accurate than subtracting 1 from a power. This needs <cmath>. The IDC_PAYMENT_COUNT branch uses CheckedLog and does not depend on s. The rate solve probably evaluates s too, and that still needs a look. Tests should pin down that both the value and the payment are refused for a 200-year, 9999 % annual sinking fund, and that ordinary cases such as 1233.56 are unchanged.